Some short function bodies in the platform fallback code still sit on one line, such as SilentErr and NoRelease. Neighbouring stubs are already written across several lines. Every function body should use the same multi-line layout so the code reads consistently and style checks stop flagging these spots.

SilentErr and NoRelease put the whole body on the signature line. NoClient and NoVersion in the same anonymous namespace already open the brace, put the return on its own line, and close the brace on a separate line. The mismatch is only about layout. Both functions are fallbacks that Resolve returns when a symbol is missing, so their behaviour must stay exactly the same. SilentErr returns 0 and ignores its level and format. NoRelease returns 0 and ignores the client.

I want the formatter to stop allowing short functions on a single line rather than hand-editing these two, so the rule sticks. Running it across the project also splits BlockParser and AnswerOk in the vpi namespace, and other files may be touched too. Nothing changes in signatures, parameter comments or VPI_STDCALL. A test only needs to confirm that the build succeeds and that the fallbacks still return the same values.